Output claims can be fooled in two ways. A job whose output folder is reached through a link to it counts as a different output from the same folder named directly, so two jobs can write one file. A photo turned in place claims nothing, so when the output folder is the source folder, a same-named photo from a subfolder can overwrite it. Both cases should be treated as one output and held by whichever job claimed it first.

Right now Canonical keys a claim on QFileInfo's absoluteFilePath. That does not resolve a link to the output folder, so one folder reached by two paths gives two keys. I cannot use canonicalFilePath on the whole path because the output file usually does not exist yet. The folder does exist, since a job writes into it, so I resolve only the folder with absoluteDir().canonicalPath() and then append fileName(). If the folder cannot be resolved, I fall back to QDir::cleanPath of the absolute path, which at least folds "//" and "/./".

The second problem is the early return when output == source. It comes before the lock, so an in-place job never records its file. With the output folder set to the source folder, a photo of the same name in a subfolder then finds no holder and takes the file. I drop that shortcut so an in-place turn inserts its own claim like any other job. One case still has to work. If a photo is turned in place at a spot where an earlier job already wrote its result, it must be accepted without replacing that job's holder. So the existing-holder branch also accepts when output == source.

Tests should pin down three things. First, the linked spelling and the direct spelling collide. Second, once an in-place claim exists, a claim from a subfolder photo is refused and reports the holder. Third, an in-place turn of an output produced earlier still succeeds.